While a modal question or box of the main window waits, the program loses its way once more than one window stands over the main window, or once the window it belongs to goes away. With Help open beside the tour's window, Help can take the keyboard from the question. If the tour's window is closed or minimised under a waiting box, the box can lose the top of the stack or the keyboard, and Alt+Tab stops working. In all these cases the question should keep the keyboard and stay on top, the main window should stay on screen, and Alt+Tab should still reach another program and come back.

The window-stacking tests currently describe the window a question stands over by a script constant and a class name. `anotherProgramIsReachedWhileTheAssistantAsks` builds its opening from those two strings with `ByScript`, or uses `Modal(ask)` alone when they are empty. That only covers one tour window, shown normally. It cannot express Help opened beside the tour's window, nor a tour window that has been minimised. Those are the cases where the owner a modal window is given (the window standing over the main window) is either ambiguous or no longer on screen.

I am reworking the owner logic elsewhere. Choosing an owner is becoming separate from attaching to it, so a modal window can be handed to whatever window stands next, or back to the main window, when its owner goes. A window beside the owner must also not get the keyboard from the window manager while the modal one waits. The tests have to drive those situations. So I am changing the data column from strings to an `Opening`, which is already how the other tests compose scenarios. I keep a separate `over` class name for the window the question should stack above. Adding more string columns would just grow a switch inside the test. Composing openings lets me wrap any existing one.

That needs three small helpers. `Minimised` minimises the window an opening shows and checks that it stays minimised after settling. `Turn` activates a window through xdotool, as a learner's click would. `WithHelp` opens Help from the main window's menu while another window stands, then turns the keyboard to the main window or to the standing window, because which one the next question comes from decides what it stacks over. Help needs its help files, so I copy them from the application directory into the program folder if they are not already there. Afterwards, the wrapper waits for no modal widget to remain. It turns to Help only if Help is still visible, because a script played at the end of the week may put Help aside. Then it gives the keyboard back to the standing window.

The edge cases pin down where the question should land. With Stakeholder Relations minimised, the question should stand over the main window, so `over` is empty. With Help asked from the main window it stands over Help; asked from Staffing, over Staffing. Inside the test I also click each visible, unminimised top-level dialog or window other than the question. After each click the question must keep the keyboard and stack above the clicked window. This catches a window beside the owner stealing focus. The modal-stacking rows gain Settings and Work Week beside Help, plus Work Week started over the tour's Staffing and Stakeholder Relations, windows that the week closes.

A new test, `aBoxOutlivesTheToursWindowItBelongsTo`, covers a box whose owning tour window goes while it waits. For Staffing and Stakeholder Relations, the tour's window is closed by the tour (`reject`), closed by its title bar, or minimised. The opening records the tour's window in a `QPointer` and turns the keyboard to the main window before the box asks, so the box belongs to the main window's modal path.

After the tour's window goes, the test settles twice. It then checks that the box is still visible and in front, not shown minimised. The main window must be visible and not minimised. Alt+Tab must reach the other program and stay there, and a second Alt+Tab must bring the keyboard back to the box, with the main window above the other program and the box above the main window.